The static tables describing the UI pieces (status bar panels, toolbar buttons, popup menu items) each use their own name for one row type. Some use a "Spec" suffix, some use "ItemSpec", and the accessors follow suit. This makes the code read unevenly. Someone who knows one panel class has to relearn the vocabulary in the next. I want one naming convention for these per-row descriptor records and their lookup functions across the status bar, toolbar and popup code. The behavior and appearance must stay exactly as they are.

Today StatusBarPanel builds its labels by iterating StatusPanelSpecs(). It gives each QLabel the row's name, fixed width and font pixel size, installs itself as event filter, and indexes labels_ by the panel enum. Apply() walks the same table to set text and tooltips from StatusPanels. eventFilter() maps a double-click back to the matching panel and emits panelDoubleClicked. Nothing here is broken. The only issue is that the descriptor struct is called StatusPanelSpec, while the sibling tables are moving to an "Entry" naming: ToolbarButtonEntry, PopupEntry. So the status bar should follow.

I am renaming the type to StatusPanelEntry, the span accessor to StatusPanelEntries(), and the single lookup to PanelEntry(). The loop variable becomes `entry` so that the local names match the type. This is a rename with no other change. I am not reshaping the struct or merging the three tables into one generic template, even though they look alike. Their fields differ: status panels have width and font size, toolbar buttons have group and command, popup items have inSubmenu. A shared abstraction would add indirection for no gain. The header, the table definition and StatusPanels::Tooltip all have to change together, or the build fails. That includes the busyTooltip fallback and the scaled-tooltip check for Panel4, Panel7 and Panel8. Other users of PanelSpec or StatusPanelSpecs elsewhere in the project probably exist and still need a search.

Since behavior must not move, the existing tests are the measure. They should check that the labels keep their object names, widths and font pixel sizes in table order. They should check that Apply pushes the same text and tooltips, including the busy and unscaled empty-tooltip cases. They should check that a double-click on a label still emits the matching panel. Any test that names the old identifiers needs updating to the new ones.